Exporting the dashboard to CSV blocks the window. After the file dialog closes, the filtering, table building and file writing all run on the interface thread, and a year of rows takes seconds. The export should run in the background, with the same file contents and the same success or failure alert, so the window stays responsive.

Right now exportShown calls vm_.filteredMessages(), which filters the whole history on the calling thread every time. Then it builds the ExportTable, makes the CSV text and commits a QSaveFile, all on the interface thread. Only the dialog needs that thread. I'll move everything after the dialog into a job on a per-controller serial queue, so exports run one at a time. The job can't touch the view model's internals safely, because a reload may swap the history meanwhile. So the view model gets a history() accessor that returns its shared_ptr to the vector. The job captures that pointer along with copies of the filters, the day options, projects and the path, and calls DashboardAggregator::filter itself. With that, filteredMessages has no caller left and I'll drop it.

The controller's destructor finishes the queue before deleting the window, so a running export still writes its file whole. The exportSavesWhatTheWindowShows test now needs to wait until one alert arrives before it reads the file. That pins down that the file still holds one row per message shown. Whether Alerts::show works when called off the interface thread still needs a look.